The ship's and the ghost's collision hulls do not fully contain their meshes. Some corners stick out past the collision margin, by up to about 0.009 on the shipped models. As a result, contacts with walls and satellites can be missed or come late. The hull should enclose every vertex of the mesh, so that collision matches what is drawn. The disabled hull test should then pass.

Right now buildConvexHull wraps the triangle mesh in a btConvexTriangleMeshShape. It runs btShapeHull over that shape and copies only the reducer's vertices into the btConvexHullShape. btShapeHull samples a fixed set of directions, so corners that none of those directions favour get dropped. The disabled test ShipAndGhostHullsContainTheirMeshes records this: on spaceship.obj and ghost.obj it misses by up to 0.009 beyond the margin. Raising the margin would only hide the problem, and more sample directions still give no guarantee. I want the exact hull instead. I'll read every vertex straight from the mesh through getLockedReadOnlyVertexIndexBase and add each one as a point without recalculating the AABB. Then I unlock part 0 and call optimizeConvexHull to drop interior points. That call is skipped when there are no vertices, so an empty mesh still gives an empty hull. I read the vertices as floats at the given stride. That probably holds because buildTriangleMesh fills the mesh from floats, but it is worth a check. The btShapeHull include can go, and the header comment should say the hull is of the mesh's corners.

With this change I can re-enable the containment test. I'm also making the ship's ghost object CF_NO_CONTACT_RESPONSE, so the controller neither stops the ship short nor pushes it back out, and contact with a wall becomes visible. A flight test should pin down that, with no key pressed, the ship crashes into the end of the first tunnel. The game should reach Lost before 5 seconds, with time still left on the clock.